The end-to-end driver for Corvix still leans on the Wine test helpers for pumping messages, writing files and taking window screenshots. It should be self-contained, with its own waits, file writing and PNG shots. Reading an item's text from another process's view is also written out by hand for tree items alone, so other views cannot be read without repeating all of that work.

Right now `Corvix::TreeText` does the whole cross-process read itself. It allocates a `RemoteBlock` in Corvix's process, zeroes the text slot, writes a `TVITEMA` whose `pszText` points into that block, sends `TVM_GETITEMA` with `SendMessageTimeoutA` (5000 ms) and reads the text back. List views and other controls need exactly the same steps with a different message and structure. So I'll pull them into a private `RemoteText` helper. It takes the view, the message, its `WPARAM`, the structure's bytes and size, and a pointer to the structure's own text field. It points that field at the remote text before copying the structure across, which is why the field is passed and not a fixed offset.

Some messages probably return zero for a valid answer, such as the length of an empty text, so a `zeroIsAnAnswer` flag relaxes the `answer != 0` test. The helper returns `std::optional`, so each caller picks its own `CantObserve` wording and placeholder. The null item stays a check in `TreeText` itself. The waits move into this namespace too. `Pump` drains messages, skipping `WM_QUIT`, and compares tick counts as signed so wraparound is safe. `PumpUntil` polls in 20 ms slices and returns false on timeout. `WriteBytes` and `SaveWindowShot` get declarations here as well.

The flows then drop most of their `wine::` using-declarations and includes. The "(WriteBytes is in win_files.h)" comment needs a look afterwards. Tests should show that tree texts still read correctly, that `PumpUntil` gives false when time runs out, and that the About dialog is still found and its shot saved.